A programmer whose first attribute pulls are refused, and which later answers with its image attributes, should still end up with those attributes on its console tile: the tile keeps them and lists them in the name tooltip. Today the test only covers refusals, so this later delivery is not pinned down. Operators need to see what image a programmer carries.

In the existing test, the programmer refuses three pulls, sends counters and then refuses again. The only check is that the tile finishes init and is named "烧录器-0". It never checks what happens when a pull finally succeeds after refusals. I want the last step to be a real answer instead: a UsbFileInfo with size equal to an attribute text such as "a.img=3-305419896\n" and frames set to 1, then a REQ_FILE_DATA frame carrying that text. The test should assert that TileAt(0).attrs holds one entry and that the tile name's tooltip contains the attribute line. It should also keep the init and name checks, so that refusals before success change neither.

On the sending side, ArmSend rounds the wait up to whole milliseconds, so a frame goes out up to a millisecond late. Across the retried pulls this probably adds up. I am switching to rounding down. The timer may then fire slightly early, so the tick still has to hold back any frame that is not yet due and re-arm for the remainder. That sending code probably needs a look to confirm it does this.